The address list can already be narrowed to connected interfaces, but virtual adapters such as Hyper-V switches, VPNs and the loopback still clutter it. Users want a choice that shows only hardware adapters (wired and Wi-Fi), and they want it remembered between runs.

This file reads and writes the view's choices through the SettingsStore. LoadChoice treats each switch as a string value: connectedOnly is on only when the stored value is exactly "1", and StoreChoice writes a value only when it differs from the before state. The new physicalOnly field on ViewChoice needs the same round trip, or it would reset on every start. I follow the connectedOnly pattern, with a default of "0" and a check for "1", because the header comment says only a stored "1" turns such a filter on. A missing or damaged value then leaves the filter off, as on a first run. The write goes under the new kPhysicalOnlyName key and uses SwitchText.

Other code has to change with this. TableChoiceOf carries the flag into the table. The command line's /all clears it, and a physical switch ORs it in. The table filter probably relies on link info, so reading adapters now takes the choice. A test should pin that a stored "1" filters the rows on load: the virtual switch, VPN, loopback, unplugged and hidden adapters stay out, and the chosen row stays chosen after rows are inserted above it.